Zipping a folder with many files into one archive is slow, because every file is deflated one after another on a single core while the other cores sit idle. For plain archives of many small or medium files this takes far longer than it needs to. I want such archives to be compressed on several cores at once. The archive produced has to be byte-for-byte the same as today: same entry order, same compressed data, same CRCs, and the same progress callbacks. Password-protected, spanned or stored archives must behave exactly as they do now.

Today CompressFiles copies FilesList and, for each name, calls CompressEntry, which opens the file, streams it through a z_stream created with deflateInit2 at PackLevel (raw deflate, window bits -MAX_WBITS, memLevel 8, default strategy), updates r.crc, and passes output chunks to WriteOutput. Everything runs on the calling thread, so the cost is the sum of every file's deflate time. The writing itself has to stay sequential because local headers, offsets and the central directory depend on it. The deflate step does not.

I plan to deflate files ahead of time on a few worker threads and keep writing in order. A worker reads a whole file into memory and deflates it with one Z_FINISH call, using the same deflateInit2 parameters. A raw deflate stream at a given level should give the same bytes whether it is fed in pieces or all at once, so the output should not change. I considered giving each entry its own worker writing to a temporary spill and merging afterwards. That needs more I/O and more bookkeeping, and all the ordering stays in the main loop anyway. Taking buffers in index order is simpler. The CRC is kept in the same running form that Run::crc uses, starting from 0xFFFFFFFF, so the finishing code in CompressEntry should work unchanged. I still need to confirm that UpdateCRC and that finalisation really match.

Memory has to stay bounded. Files larger than 16 MiB are not read ahead; the worker returns a Deflated with ok false and CompressEntry falls back to its streaming path. Workers also stay no more than a window of 4×threads entries ahead of the index the writer last took, and the thread count is hardware_concurrency clamped to 1..4 and capped at the file count. Take records the index, wakes the workers, and waits for that slot to become ready. The destructor sets stop_ and joins, so an exception from CompressEntry shuts the pool down cleanly.

The precomputed result is used only when it is ok, the method is deflate, and its size equals the size CompressEntry computed. If a file changed size between the worker's stat and the real pass, or turned out not to be a regular file, or was read short, we fall back. The pool is used only for a single archive with no Password, no OnEncrypt handler and PackLevel above 0. Encryption runs through WriteOutput with keys that depend on the header, and spanning I should keep off this path to be careful. When the ahead path is used, I set entryRead and bytesDone, fire OnFilePercentDone at 100, and report the total percentage, then write the bytes in outBuf-sized chunks so WriteOutput sees the same chunk sizes. Per-file progress becomes a single step to 100, and that is the one visible difference.

Other work around this: add the threading headers, reset r.current after each entry so a stale buffer is never reused, and reset r.ahead after the loop. I also need to check that z_stream avail fields cannot overflow, since the 16 MiB cap keeps sizes well inside uInt, and that a Run constructed without `ahead` is fine everywhere else.

Tests should zip a tree of many files, with some empty, some over the limit and some incompressible. They should check that the archive is byte-identical to one built without the ahead path, for example one built with PackLevel set the same but forced to the sequential path. They should also check the CRCs, check that a file modified during zipping still yields a valid entry, and check that encrypted and spanned archives are unchanged.